Several parts of the program each keep their own private helper that turns a byte count into decimal text, with the same cast repeated in each. They should share a single helper so counts are formatted the same way everywhere and the size assumption is stated once.

Today this file has a local Decimal(std::size_t) that casts the count to std::int32_t and calls IntToDecimal. Its comment justifies the cast by the 65,536-byte block limit. The presenter and the receive engine each define their own Decimal over std::uint32_t with the same cast, and CountLine repeats the cast inline. The duplication is harmless now, but only this file's copy states a justification for the narrowing, and they could drift apart.

I'll put one CountToDecimal(std::size_t) in the shared text helpers, next to IntToDecimal, with a note that shown counts stay far below 2^31. Then every copy goes and each caller uses it. Taking std::size_t keeps uint32_t callers working through implicit widening. A count from 2^31 up to 2^32−1 would still print as negative after the cast, the same as now. A test should pin 0, a typical value like 65536, and 2^31−1.